The server's window procedure and the timechange test each name the Windows time-change message on their own. The value the server reacts to should have one definition that the tests share. That way a posted clock change keeps reaching the code path behind sync-on-timechange broadcasts.

Right now QrbServer::ProtWndProc switches on WM_TIMECHANGE and calls engine_->TimeChanged() when an engine exists. The test AClockChangeMakesSyncOnTimechangePortsBroadcastAtTheirNextT posts that same system constant to the "QRBBUS" window. It then waits for a second broadcast on COM1. The coupling between the two is implicit. If the server ever stops using the stock message value, or the platform headers define it differently, the test could post something the server ignores, and the failure would show only as a timeout. I want one named constant for the message in the server's menu header, qrbbus::kWmTimeChange. The server case and the test will both use it.

The test then needs to include qrbbus/server/server_menu.h, and its poll-until-two-broadcasts logic stays the same. It should still pin down that one posted time-change message produces exactly one extra broadcast. I still need to check whether any other code sends or handles the raw WM_TIMECHANGE and should switch to the shared constant.